On models 60 and 160 the item type is kept in the Ext1 block of the extension area, and two cases go wrong there. First, a lone length byte after the Ext1 block, such as "01 01", should not count as a later Ext1 block, so the type read must stay the one in the real block. Second, setting the type to 0 and then back to 5 beside another system's block that runs past the area's end should give the tag image back byte for byte. Today that block can take in the zero bytes freed behind it. Both cases need regression tests in the item-type tests.

The item type on models 60 and 160 goes through the shared extension-block code. Reading takes the last Ext1 block the walk reaches ("second Ext1 wins"), and setting rebuilds the whole area. That means every edge case in the block walk and the rebuild shows up directly in BibGetItemType and BibSetItemType. The lower-level extension-block tests and the header comment are being tightened now, and this file should show the same guarantees at the level users call.

The first problem is the one-byte block. A length byte of 01 has no type byte. If the walk treats the byte after it as a type, "05 01 00 01 05 01 01" probably looks like it ends with a second Ext1 block. The getter would then report whatever it finds there and not 5. The rule I want, now written in the header, is that a block of one byte is never Ext1 or Ext2. I add a row, "lone length byte after Ext1", with model 160 and expected type 5, next to "second Ext1 wins". That way the two rules are checked side by side. The long argument list also needs reflowing to fit the new row.

The second problem is the round trip beside a cut block. The current contract says a block of another type that runs past the area stays last "with the bytes the area held of it". After a rebuild moves such a block earlier, the area behind it holds zero bytes. A later walk probably counts those zeros as the block's data, so the block grows. Moving it back later then either does not fit, which fails with the area-full status, or changes the image. The fix lives in the shared rebuild: the zero bytes at the end of the last block of another type, after its length and type bytes, are free space and not data. That makes a move and a move back symmetric.

I do not special-case item type 0 in the setter. The setter only hands fields to the rebuild, so a fix at the setter level would leave application data with the same problem. The text tests in the other file already cover that path, with the same lengths 0x50 and 0xC0.

For the new test I build a block with a length byte, "05 00 00", and 69 bytes of 0x7A, 73 bytes in all. I place it right after the five-byte Ext1 block "05 01 00 01 05". I use two length bytes. 0x50 declares 80 bytes, more than the area has left. 0xC0 is from 0x80 on, so it counts as a negative length. Each runs on both models. The expected flow is:
- Setting type 0 returns 0 and writes the same image as an area holding only that block.
- Setting type 5 returns 0.
- Getting the type returns 5.
- The written image equals the starting one, compared with hexOf so a failure shows the bytes.

Every expectation also streams the model and the length, so a failure names its case.

The lower-level behaviour is pinned down elsewhere: a cut block that holds no zero bytes at its end, a negative-length block, and a block that may run past the area by its zero bytes alone. Here I only check what a user sees: the value the getter returns, the return codes, and the exact image after the round trip. Afterwards I should run the whole item-type suite, because "wrong CRC" and "byte 3" go through other paths and must not change.